The archive reader tells its optional on-demand byte source which range it is about to look at before reading it. Every place that does this repeats the same check, "is there a callback, then call it", in slightly different forms. One call is even split over two lines. This makes the request points hard to spot and easy to get wrong when new ones are added. I want every request to go through one shared path, written the same way everywhere. The offsets, lengths and order of the requests, and the behaviour when no callback is given, must not change.

Today the `VellZip` code takes a `VellZip::NeedBytes` value named `need`. Before it touches a region of `data`, it checks whether `need` is set and, if so, calls it with an offset and a length. I count seven such spots. `storedSpans` asks for the 30-byte local header. `findEOCD` asks for the tail window from `lowest` to `n`. `resolveZIP64EOCD` asks for the 20-byte locator and the 56-byte ZIP64 end record. `parseCentralDirectory` asks for everything from the directory offset to the end. `localDataRange` asks for the local header and then the compressed data. Each spot writes `if (need) need(...)` by hand. In `parseCentralDirectory` the guard and the call sit on separate lines, which makes that one look different from the rest.

No single call is wrong. The issue is that the guard lives at every call site. Any new place that reads on demand has to remember it. Any future tweak to how requests are made, such as tracing them, would have to be copied seven times. I want one small file-local function that takes the callback, an offset and a length as `std::uint64_t`, and calls the callback only when it is set. Every site then becomes a single call to it.

I also considered guaranteeing a non-empty `need` up front, for example by swapping in a no-op callback at the entry points. That would remove the checks entirely. But it touches the public-facing functions and their defaults, and it adds a call per request even when nothing reads on demand. A plain helper keeps the current meaning exactly and stays inside this file. The helper has to be defined before `storedSpans`, its first user, so it belongs next to `decodeName` among the other local helpers.

Order matters, and the helper must not move any request. In `storedSpans` and in `resolveZIP64EOCD`'s locator step, the request comes before the bounds or signature check. In `localDataRange` and for the ZIP64 end record, the `fits` check runs first and the request second. I keep each call exactly where the old one was, so the same ranges are asked for at the same moments.

Some arguments are `std::size_t`: `lowest`, `locator`, `at`, and `n - lowest`. They widen to `std::uint64_t` on the way into the helper, the same conversion the callback's own parameters probably already perform. So the values the callback sees should not change. It is worth confirming that `NeedBytes` really takes 64-bit arguments. It also needs a contextual bool conversion, which it does have, since the existing `if (need)` compiles.

No caller outside these functions needs to change. The signatures stay as they are and the helper is not exported. For tests, the existing suite with and without a `need` callback should pass untouched. I would add one check that runs `findEOCD`, `parseCentralDirectory` and `localDataRange` on a small archive, plus a ZIP64 one, with a callback that records every (offset, length) pair. The test then asserts the exact sequence: the tail window, the directory range, then the header and data ranges for an entry. A second check passes an empty callback and confirms that parsing still works.